When a wall-area box on a storey page refuses an entry (a negative value or text), the message names the box with the fixed "beam-direction" or "girder-direction" wording. But when the page uses the parallel-wall captions, the label beside the box says something else. The message should name each box the way its label currently does, so the user can tell which box to correct.

Today `StoreyPage::setDirectionCaptions` relabels `m_areaLabels` and the framing's direction captions, but not the wall boxes. In the parallel kind, each label is `ToBeams` or `ToGirders` plus the `ParallelWallArea` phrase. Otherwise it is `BeamDirectionWallArea` or `GirderDirectionWallArea`. In both cases the storey's area letters follow. The name the wall boxes use in their refusal messages is set somewhere else and never follows this switch, so it can disagree with the label. Because this function is where the caption kind is applied, I build the two names here, once, for whichever kind is active. I use them for the labels, appending the storey letters from `BeamAreaLetters + s` and `GirderAreaLetters + s`. I also hand the same names to `m_wallBoxes[d]` through `setField`, keeping the `NumberRule::NotNegative` rule.

The name handed to the box leaves out the area letters, so the message reads as a plain area name. Because the name is set on every call, switching the kind later renames the boxes too. I should check whatever first gives the wall boxes their field name, so that it does not overwrite this one afterwards. In the header-input test, entering "x" into `txtWallDimensions(0)` should now produce the message starting 梁に平行な壁面, and Escape should still clear the box.